MandarinReader can be moved, but a reader that has been moved from dereferences its empty state in HasTable, ToSpeech and ToPinyin, so touching it crashes. A moved-from reader should behave predictably: report no table and read every text as empty. A moved-to reader should keep the user's custom readings.

The move constructor and move assignment are defaulted, so moving a MandarinReader transfers state_ and leaves the source with a null state_. HasTable, ToSpeech and ToPinyin all go straight through state_ with no check, so calling any of them on a moved-from reader is undefined behaviour. I could make the move operations hand-written and leave a fresh empty state behind. That would mean building a state object on every move, and those operations are declared noexcept. A null check in the three accessors is simpler. With it, HasTable returns false and both readers return an empty string. I also want to document that contract on the move constructor in the header. The implementation file has an unused include of limits that I can drop while I'm there.

The test should pin down what the user actually relies on. A reader built from ParseUserReadings with 行长 mapped to xing2 zhang3 should still give that reading after a move-construct. It should still give it after a move-assign into a default-constructed reader, and the final reader should still report HasTable. I leave the moved-from readers out of the assertions.